The equipment editing logic in the core layer pops up its own dialogs. Adding, deleting, editing an identifier, moving and pasting nodes all call warnings, errors or yes/no questions from inside core code. That ties the core to the UI, makes these operations impossible to test without a screen, and forces awkward out-parameters and a three-way outcome enum on callers.

The core operations should only decide and report: success, a refusal the user can correct, or a failure with a reason. The equipment page should ask every confirmation question and show every message. What the user sees must stay the same.

Today the core equipment edit functions call into the message layer directly. AppendEquipment warns on an empty name, warns when CheckEquipmentRow rejects a value, and shows "Невозможно добавить объект" when the write fails. It reports back through an AppendOutcome enum plus an `added` out-pointer. DeleteEquipmentNode asks "Удалить объект … ?" itself. ApplyEquipmentEdit asks the long "ВНИМАНИЕ!" question when the identifier changes. MoveEquipmentNode and PasteEquipmentNode build and ask their own questions, and PasteEquipmentNode shows "Нельзя добавлять узел сам в себя" as an error. CheckObjectIdentifier is called with a boolean flag and returns bool, so it probably shows its own warning too. The file even keeps a kAttention title for these dialogs. All of this means the core cannot run headless, and the page cannot control when it is busy during a question.

My plan is to move every question and message up to the page and have core return results. AppendEquipment becomes Result<EquipmentNode *>. The enum was only there to tell the dialog whether to stay open or close, so it goes. I can express that difference in the error itself:
- An empty name is a makeRefusal.
- A CheckEquipmentRow failure is converted with asRefusal.
- A failed write stays a plain error built by makeError with the reason.

The page then shows the error and keeps the dialog open only when isRefusal() holds. CheckObjectIdentifier should return a Status without the flag, and I pass its error through. I expect that to be a refusal, which still needs a look. I am doing the same with CheckNewJournal and AddJournal in the journal code so both trees follow one pattern.

Questions the core used to ask need their preconditions exposed, so the page can ask at the right moment:
- For delete, the question only applies to nodes with an identifier. I am adding EquipmentNodeStored, and DeleteEquipmentNode becomes a Status that deletes rows only for stored nodes and then removes the node. A null node is simply success.
- For paste, the self-into-self error must come before the question. CanPasteEquipment does that check, and PasteEquipmentNode repeats it defensively. Null source or target returns a null node rather than an error.
- For the identifier edit, the page needs to know whether the identifier changed, so EquipmentEditChangesIdentifier compares against the non-empty remembered identifier. On Cancel the page must put the columns back, so the previously internal restoreColumns becomes the public RestoreEquipmentColumns.

Inside ApplyEquipmentEdit, a failing identifier check still restores the columns, and it now returns the error instead of false.

On the page side, TEqEvent gets its own kAttention and the move, paste and delete questions. It also gets an askBusy helper so the page stays busy while a question is open, since the question belongs to the command. Errors are shown with msg::show, which probably picks warning or error styling from the refusal flag. The texts should be copied verbatim so users see nothing new. Other callers of these functions, including the journal page and anything else using AppendOutcome or the old signatures, have to be updated.

The alternative would be to keep the enum and inject a "messenger" interface into core. That keeps the branching scattered and still mixes UI timing into core. Returning Result/Status is simpler and matches how writes already report failures.

Tests can now exercise core directly:
- An empty name yields a refusal, and nothing is written.
- An overlong column value yields a refusal naming the value.
- A failing AddEquipment yields a non-refusal error with "Невозможно добавить объект".
- Deleting an unstored node never calls DeleteEquipment.
- A failed identifier check restores the identifier and name columns.
- Pasting a node into its own subtree returns the self-add error without writing.